When the command-line player plays an internet radio station, it prints each new stream title as "Title: ..." exactly as the station sends it. A station can put control characters or terminal escape sequences in that title. The terminal then acts on them: it may move the cursor, clear the screen or change the window title instead of just showing text. Titles should be printed as plain readable text. Any escape sequence should be dropped whole, with no leftover fragments like "[2J", and all other control characters removed. Ordinary titles, including non-ASCII ones, should print unchanged.

Today `PrintNewStreamTitle` takes `playing.Title()` for a radio source and prints it behind "Title: " unaltered. It skips the title only when it is empty or equal to `lastTitle_`. The title comes from the station, so whatever bytes the station chose go straight to the terminal. The fix belongs at this point of printing. The title is still stored and used elsewhere as it is, and only the terminal needs protecting. The header comment describing the "Title: ..." output should say that control characters and escape sequences are left out.

Dropping each control character on its own is not enough. Removing only the ESC from ESC [ 2 J would leave "[2J" in the title, so I need to consume whole sequences. The title is a QString, already decoded to UTF-16, so the 8-bit C1 codes can appear as real characters (U+009B for CSI, U+009D for OSC and so on) as well as in their two-character ESC forms. I map ESC followed by 0x40–0x5F onto the matching C1 code and then handle both forms the same way. For CSI, I skip parameters and intermediates in 0x20–0x3F and then one final character in 0x40–0x7E. The control strings OSC, DCS, SOS, PM and APC run up to BEL, ST, or ESC \. Any other ESC takes its intermediates in 0x20–0x2F and one final character in 0x30–0x7E. Every remaining C0 character, DEL and C1 character is simply dropped. Showing the codes escaped in some visible form is another choice, but a title is for reading, and a row of visible escapes helps no one.

Some edge cases need care. A lone ESC at the end of the text just disappears. A control string that is never terminated swallows the rest of the title. That is acceptable, because printing its payload would be worse. Tab and newline fall below 0x20 and are removed too. That suits a one-line "Title:" output. Characters above U+009F, letters with accents or other scripts, pass through untouched.

I filter before the empty check and before the comparison with `lastTitle_`. A title made only of escape sequences then prints nothing. Two titles that differ only in hidden sequences count as the same title and are not printed twice.

A test should pin down several things. A plain title stays the same. A 7-bit CSI and an 8-bit CSI are both removed completely. An OSC ends at BEL and also at ESC \. A lone trailing ESC goes away and a newline is stripped. Non-ASCII text survives. A title made only of escapes yields an empty result. The function probably lives in an anonymous scope of this tool file, so the test may have to reach it through the printed output of the play command, or the function may need to move somewhere a test can call it.